The movie-clip timeline helper namespace is named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is formally ill-formed and could clash with compiler or library names. It should get a conforming name while behaving exactly as before.

Today FrameSymbolInstance lives in openfl::display::_MovieClip. An underscore followed by an uppercase letter is reserved in every scope, not just at global scope, so the name is reserved even inside our own namespaces. The same cleanup covers the double-underscore members on MovieClip, such as __currentFrame and __enterFrame, which are reserved for the same reason. The obvious fix of dropping the underscore and calling the namespace MovieClip does not work. It would sit in openfl::display beside the class MovieClip, and a namespace and a class cannot share a name in one scope. A trailing underscore, MovieClip_, is legal, keeps the link to the class visible, and keeps the helper separate from the class.

Renaming the namespace means updating this header, its source file, the forward declaration and the Instance alias in the MovieClip header, and the registerClasses call. The field names passed to the class builder stay the same. Whether the name the class registers under depends on the C++ namespace still needs a look. Behaviour should not change. The existing MovieClip tests should build once updated to the new member names and pass with their expectations unchanged, which confirms the rename is purely mechanical.